The chosen grade (学年) is forgotten whenever the program closes, so every start falls back to the default grade. The last grade the player picks should be remembered and used at the next start, on the desktop and in the browser. A browser link should also be able to start the program in a given grade.

The Platform interface gives the game its message boxes, beep and program exit, but it has no way to keep anything between runs. Form1 reads the grade on Form_Load and needs somewhere to put it. I am adding a pair of virtual calls to Platform, storedGrade and storeGrade, that return 0 when nothing is kept. The base class holds the value in a member for the run only. That lets the test platform use it without writing any settings, and a second Form1 built on the same platform picks up the grade chosen last. Form_Load still checks the value with isGrade and falls back to defaultGrade, so a bad stored value does no harm.

DesktopPlatform overrides both calls. On the desktop it uses zenta/zenta.ini in the user's configuration folder. In the browser it probably uses the site's storage, and a "?grade=1" (2, 3) link both selects that grade and keeps it. The desktop path has its own check in the same test. The gradeGame test pins down that, mid-game, the last choice is what gets stored, and it also checks a temporary settings folder.